The GUI end-to-end test reaches into the app's test fakes header through a relative path ("../app/Fakes.h") just to get a helper that scripts answers to message boxes. That ties the emulator-driven test to another test directory's internals. The test should stand on its own, scripting and recording message-box answers through the app's public message-box API, with the same behaviour as before.

Today the test gets its ScriptedAnswers alias from testing::ScriptedAnswers in a fakes header reached by a relative path. Nothing else from that header seems to be used here, so the dependency exists only for this helper. I'd rather the test own a small helper built on app/MessageBoxes.h. That header probably exposes setMessageAnswerer, which returns the previous answerer, along with MessageRequest and MessageAnswerer; this needs a check. Moving the fakes header somewhere shared is the other option, but it would widen a test-only utility for one user.

The helper installs a lambda in its constructor. The lambda records every request in asked, then pops the front of a std::deque of devlink::Answer, returning Ok once the script has run out. The destructor puts back the previous answerer, so tests that nest or follow each other leave no hook behind. Copying is deleted because the lambda captures this. I need to include <deque>. The existing asked() formatter and the tests use the answers and asked members, so those names and types must match what the old helper offered. The tests themselves should behave the same: scripted answers get consumed in order, unscripted prompts get Ok, and failure messages still list what was asked.